In the test scenes, two places paint a solid rectangle into the bound target with the same run of GL calls: enable the scissor test, set the scissor box, set the clear colour, clear the colour buffer, then disable the scissor test. The glowing scene paints one rectangle this way and the trail scene paints two. This repetition hides what each scene actually draws and invites slips. I want a single readable way to paint a coloured rectangle, so each scene says only where it draws and in what colour. The pictures the scenes produce should stay exactly the same.

Today cGlowingScene::render_to_texture clears its full target to a dark colour and then clears a white 80 by 60 box at (600, 330) through the scissor. The trail scene does the same for a green 160 by 120 box at (560, 300). It then moves the scissor to the right half, 80 by 120 at (640, 300), and clears that to yellow with alpha 0.4, so the yellow overwrites the right half of the green. Both do this inline. The scissor state is enabled once for the two clears in the trail scene and disabled at the end.

I'll pull this into a free function near the scene classes. It takes x, y, w and h in pixels of the bound target and an RGBA colour, and it enables the scissor, clears the colour buffer and disables the scissor again. Each call then leaves the scissor test disabled. For the trail scene this means an extra disable and enable between the two rectangles. That cost is negligible, and the order of the two clears is kept, so the yellow still overwrites the right half. Because every call switches the scissor on and off itself, a caller can't leave it enabled by mistake.

The function only clears the colour buffer, as the old code did. Depth stays untouched, and the clear colour is left at whatever the last call set, as before. The scenes call it while their picture is bound and before unbind_as_target, so the target is the same. The scene tests that already check these pictures should pass unchanged. If I add anything, it would be a check that a pixel inside the overlapping right half reads the yellow, not the green.